Today every write of an output makes a private scratch directory beside it, even a small save that never spills, and keeps its new file inside. That directory is extra filesystem work and clutter on every save. A save that spills nothing should make no directory. Its new file should get a marked name beside the output only for the final rename. A killed save can then leave a stray marked regular file rather than a directory. The next build of that output must clean up such files too, and still leave alone anything that merely bears a marked name.

Cleanup of dead builds' leftovers, in remove_if_dead, acts today only on marked entries that are directories of ours whose lock is free. Anything else under such a name is kept, and the build test pins this with a plain file named o.idx.quorvale-fedcba9876543210 that must survive. Once the new file starts life unnamed beside the output and is linked under a marked name only for its rename, a save killed between link and rename leaves a marked regular file. Under the current rule nothing ever removes it. So cleanup has to accept regular files of ours as well, with the same lock check. The unnamed file is flocked while held, so a live build's linked name is never taken for a dead one.

The directory-only rule was also what shielded odd entries, so widening it needs care. The check still happens before opening, and it admits only directories and regular files, never a device. The open follows no link, does not block on a FIFO and takes no terminal. The other tests already list a FIFO and a link among the things that stay.

In this test, the kept "a file, not a directory" case no longer holds. I'm turning that entry into a FIFO made with mkfifo, which must still survive. I'm also adding a marked regular file, o.idx.quorvale-2222222222222222, written the way a killed save would leave it, which the build must remove. The setup loop is easier to read as three branches: FIFO, directory with a "new" file inside, plain file. The header comment needs to say "entries" and "a FIFO" to match.